Several settings in the player's configuration header carry names that say little about what they control: GrafOn, GrafOn1, InfoOn, ALLTRACK, PlayMode, EXT, soundvolume, SizeOfFont, FnameIPC, MUSIC, EXENAME, and the loaded-file path successed_config_filename. Next to SHOW_NAMES, SHOW_POPUP and PIC_DIR they read as noise, their casing is mixed, and nobody can tell from the name what the setting does. Give each a descriptive name in the same uppercase style. The block layout, item positions and defaults must not change. Only the names should get clearer, so the code and tests are easier to read.

The header exposes each item of the configuration block as an inline reference or pointer into the global config. Examples are SHOW_NAMES on cfghdr12 and PIC_DIR on cfghdr22. Most of these aliases already follow one descriptive uppercase scheme. The outliers are GrafOn, GrafOn1, InfoOn, ALLTRACK, PlayMode, EXT, soundvolume, SizeOfFont and FnameIPC for the integer items, and MUSIC and EXENAME for the string items. The extern successed_config_filename is also awkward. Readers have to look up the config editor's labels, or how the code uses a setting, to learn what it does.

I want to rename each alias to what it controls, keeping the same config field. GrafOn and GrafOn1 become SHOW_EFFECTS and SHOW_ANIMATION. InfoOn becomes SHOW_FORMAT_LINE, since it gates the format line under the played row. ALLTRACK becomes SHOW_ALL_ROWS, and PlayMode becomes DEFAULT_PLAY_MODE. EXT becomes PLAYLIST_ENDING, soundvolume DEFAULT_VOLUME, SizeOfFont FONT_SIZE and FnameIPC SEND_FILE_NAME. MUSIC becomes MUSIC_DIR, EXENAME becomes CONFIG_EDITOR, and the extern becomes loaded_config_path. Each cfghdr field binding stays exactly as it is. Only the alias name changes, so the static_assert on the 3632-byte block and every default still hold. Adding new aliases beside the old ones would leave two names per setting, so a straight rename is cleaner.

This is a compile-time rename, so every user must follow or the build breaks. The config image tests that map settings to item indices 7 through 16, 21 and 22 need updating, along with the default-value expectations. So does the view test fixture that sets these settings, and any player code that reads them. I will also rename related state members that the same code touches while I'm there: view.ShowNamesNoConst, images.pngloadcomp, store.TC and the store's current and played playlist indices, anim.p, and CTDown. The view file's header comment names the old animation variables and should instead point to AnimationState. The definition of loaded_config_path and its writers in the loader still need a look.

The tests should pin down that each renamed alias still sits at the same item offset in the block and still reads the same default. Examples are DEFAULT_VOLUME at 6, FONT_SIZE at 7, and CONFIG_EDITOR pointing at the cfg editor path. The view tests must render identically under the new names.